When an archive entry's name leads out of the extraction folder, such as "../x.txt" or "/z.txt", the file is written inside the target folder under the cleaned name. If another entry in the same run already wrote to that place, or writes there later, one file silently replaces the other. The user never learns that a clash happened or where the led-out entry ended up.

Wanted: the later entry of such a pair fails, and the failure text names both entries and the place. The earlier file stays as it was.

Today the extraction code passes the stored name through `SafeEntryPathComponents`. That function drops empty, "." and ".." parts, a leading separator and a drive. The result is that "../x.txt" and "x.txt" come out as the same single part, "x.txt", and nothing downstream can tell them apart. In an archive that holds both, whichever entry is extracted second overwrites the first without a word. That is the behaviour to end.

The cleaning function already sees every part it drops, so it is the natural place to report whether a name led out. I plan to give it an optional `bool*` out-parameter that defaults to nullptr, which leaves existing callers untouched. It is set when there is a ".." part, a leading separator or a drive. A "." part or a doubled separator does not count. Whether backslash counts as a separator follows the existing flag. So "..\\x" leads out when backslash separates, but stays a single literal part "..\\x" when it does not.

In the archiver, I key each written file by its cleaned parts joined with "/". I record every key written in the run, and separately the keys written by entries that led out. A led-out entry is checked against all keys written in the run. A plain entry is checked only against the led-out keys. This way two plain entries with the same name keep their present behaviour, and only clashes involving a led-out path are refused.

I considered two other approaches. Refusing ".." entries outright is what bsdtar does, but it throws away data the user may want. Overwriting with a warning is what unzip does, but that is exactly the silent loss the task wants to end. Instead, the later entry raises an error built from a new message, `ZALedOutNameTaken`. Its arguments are this entry's stored name, the other entry's name, and the destination folder plus the key. The check covers only files, and only when folders are kept. With CreateDirs off, every file already goes flat into the target folder, so the check does not apply there. Tar extraction gets the same treatment in its own loop.

The tests should pin both layers. For the cleaning function, I want a table of cases giving the parts and the led-out answer. It should cover "../x", "/tmp/x", "a/../../b", "..\\x" both ways, "\\x", a drive path "C:\\win\\x", "./a//b/", and a name containing a tab. The flag should be preset to the opposite of the expected value, so the test proves the function always writes it rather than leaving it alone.

For the archiver, a Python-built zip can hold x.txt, ../x.txt, ../y.txt, y.txt and /z.txt, in that order, extracted with a failure handler that records the text and ignores the error. The expected tree under the target is x.txt containing "plain x", y.txt containing "out y" and z.txt containing "abs z". The handler should see exactly two texts. Each should contain the formatted message, with the later entry named first, so that both orders of clash are exercised. The "in" parent must hold nothing else, which shows that nothing landed beside the target. Running unzip on the same archive for comparison should leave "out x", which documents the difference in behaviour. The test file needs the messages header included so it can format `ZALedOutNameTaken`.